Time-based passcodes fail without explanation when the computer's clock is off. Enrollment should report on standard error when the enrollment server's clock and the computer's differ by more than a minute, and say by how much. The "code" command should add a line on standard error when the system reports the computer's clock is not synchronized. The command-line help for "enroll" and "code" has to say this so users know where the message comes from.

The help text in kCommands describes what enrollment prints: the prompts, --password-stdin, and the removal of a token after a failed enrollment. For "code" it says the passcode goes to standard output and, for a time-based token, the seconds it stays valid go to standard error. Neither mentions clock trouble. The graphical views are getting a clock note, with IDC_CLOCK_NOTE on Win32 and "clockNote" in Qt, driven by the platform clock's sync state and the server clock offset the model holds. The command line should tell users the same thing, and the help should say so. I keep the wording close to the behaviour: over a minute of difference at enrollment, and a "not synchronized" report from the system for code.

The printing itself probably lives in RunEnroll and the code command's runner, and I still need to check those against this text. Both lines belong on standard error so that standard output keeps only the passcode for scripts. The thresholds need care. "More than a minute" should mean strictly greater, and the unknown sync state should probably print nothing. Tests should pin down the exact help strings and that standard output stays the bare passcode when the note appears.